A few single-statement `if` and `while` bodies in the envelope text and JSON formatting code are written without braces, unlike the rest of the file. Please bring them in line with the braced-body style so the code reads consistently and a later edit cannot silently attach a statement to the wrong branch. Output must not change.

In `EnvelopesText`, the `if (c.worst)` guard appends the "worst" summary as one long statement that wraps across two lines with no braces. In `WithEnvelopesMember`, the early return when `find_last_of('}')` yields `npos` and the `while` loop that backs `end` over trailing newlines and spaces are also unbraced. The wrapped string concatenation is the riskiest of these, because its indentation makes it look like a block. Anyone adding a line there could easily put it outside the condition. The rest of the file, including the `for` over months just below, already uses braces, so these spots are the exceptions.

I am only wrapping the existing bodies in braces. The conditions, the loop bound `end > 0`, and the characters being trimmed stay exactly as they are. I am not restructuring the trimming logic, since the goal is style. Behaviour should be identical, so the existing output tests for the text report and the spliced JSON probably cover it. One worthwhile check is that input with no closing brace still comes back unchanged. Another is that trailing whitespace before the final `}` is still trimmed before the `"envelopes"` member is inserted.